Every record type currently needs its own hand-written reader entry point in each format (read_virtual_toml, read_pool_yaml and so on), and it depends on a separate read-rules header. The per-type knowledge, such as the expected-type text and default values, should come from the record definitions themselves. Adding a record should then not mean touching every reader. The read-rules tests have to keep passing against the same behaviour.

Today the TOML and YAML readers each hold a list of near-identical wrappers per record type, and they include formats/read_rules.hpp to get RecordRules<R>::kExpected for invalid-type errors. The TOML sources also declare kTomlKeys, with a static_assert on uses_toml_keys. Two of the readers each keep their own private copies of helpers like append_decimal and is_digit. The tests for those rules build defaults through make_default_virtual and make_default_pool_member. I want one template per format, read_record_toml and read_record_yaml, explicitly instantiated over QARN_FOR_EACH_RECORD. That way the record list lives in one place, in records/ltm_record.hpp. The expected-type text becomes record_expected<R>(). The shared text helpers probably move to records/record_text.hpp.

For this test file the change is small. It drops the read_rules include in favour of ltm_record.hpp and calls record_expected<R>() in read_record_into. The expected values become plain default-constructed Virtual and PoolMember, which assumes the records now carry their defaults as member initialisers. I still need to check that the default constructor matches what the old make_default_* helpers produced. Field defaults like MemberFqdn{"disabled", "none"} should stay pinned in the tests. Keyed reads should still fill required keys in order with defaults elsewhere, and positional lengths should keep their checks.